Hovering a skill level line in the wiki views shows no bubble about that skill, or the bubble text cannot be built from the level line's context. We want a tooltip that shows the skill name, its explanation, and the level's label and effect, so players can read what a level does without leaving the list.

This header already declares wikiSkillLevelHtml, which gives the rich text of buildWikiSkillLevelText and throws when the skill tables are missing. Nothing here produces the shorter text for a level line's bubble. I plan to declare skillLevelTip(skillId, levelIndex), returning a QString, next to wikiSkillLevelHtml. The tip holds the skill name and the explanation, but no explanation for set and group skills. Then comes "Lv." with that index's "_SkillLv" in bold, then what level levelIndex + 1 does. The index is zero-based while the description is one-based, so that offset needs care. A negative index means only the name and explanation.

Returning a string and not a widget lets callers set it as a plain tooltip. Whether it throws like wikiSkillLevelHtml when tables are missing still needs a look. The level line builders and the implementation file have to change to use it. Tests should pin down the negative-index case, the missing explanation for set and group skills, and the bold level label for index 0 paired with level 1's effect.